In the table conversion code, the routine that copies one old table into the new collection names its table description `spec`. The same short name is used in the row-describing helper and in both loops that walk the list of tables. It sits awkwardly next to the `specs()` list and tells a reader little about what it holds. I want this description to carry a clearer, self-explaining name everywhere it appears in these routines. Conversion behaviour must not change: every report, note, error message and stored row should come out exactly as today.

Today `Converter::convertTable` takes a `const TableSpec &spec` and uses it throughout. It uses `spec.file` to find the old file, to open the new database, to decide whether to clear the `Config` table, and as the prefix of nearly every report and note. It uses `spec.notes` to pick the notes column and to word the message about over-long texts. `describeRow` takes the same kind of parameter, also named `spec`, and walks `spec.keys` to build the "row N (key "value", …)" text. In `convertInto`, both loops over `specs()` name their loop variable `spec` as well. With the function and the variable so close in name, the loops read as "for each spec in specs", which says nothing about what a `TableSpec` is for. So I am renaming every one of these to `tableDef`, which says plainly that it is the definition of one table.

I am not touching the `TableSpec` type or the `specs()` function. Those may be used in other places, and renaming them would reach further than this cleanup needs. Renaming only the local parameters and loop variables keeps the change inside this file's routines. It also leaves every string literal alone, so nothing a user sees can shift.

The care is in completeness. `convertTable` defines several lambdas, among them `reportProblems` and `store`, that capture by reference with `[&]` and use the parameter inside their bodies. If one use were missed, the code would fail to compile, since there would be no `spec` left in scope. So the compiler will catch leftovers. The more subtle risk is an accidental capture of some other `spec` that happens to be visible, and that is worth a quick search after the edit. The numeric-cell branch that notes "is no whole number" uses `.arg(spec.file)` on a line of its own, and the insert fallback paths report with `spec.file` inside catch blocks, so I will check those spots by hand too.

The longer name pushes the `describeRow` signature past the line width the project seems to keep, so I will wrap the `int rowNumber` parameter onto a second line. The declaration of `convertTable` inside `struct Converter` also has to use the new parameter name so the declaration and the definition match. I should check whether `describeRow` or `convertTable` is declared in a header elsewhere. If it is, that declaration's parameter name should follow for consistency, though a mismatch there would not break the build.

Nothing here alters logic: every condition, comparison and argument order stays as it is. The `Config.DB` check, the `Regnr` detection, and the flush thresholds of 16 jobs, 48 MiB or 512 rows are all untouched. So are the `.arg` chains, whose placeholder numbering (%1 … %7 in the long-text note) depends on argument order. I will only swap the identifier inside them and leave the order exactly as it is.

For verification, the point to pin down is that the output is byte-for-byte the same. A conversion run over a small set of old tables should produce the same report lines in the same order. That set should include a missing table, an extra field, a text longer than its field, a duplicate running number and a non-numeric integer cell. The same run should give the same row and picture counts and the same database contents as before. If conversion tests already exist, they should pass unchanged. No new test is strictly needed for a rename, but a test over `describeRow` with key columns present and null would guard the row text that many messages rely on.